The test suite defines the same "pick a free loopback port" helper again and again. Some copies are called freePort and some freeLoopbackPort, in fixture headers and in single test files. Headers that clash or drift make the tests harder to maintain. One shared definition used everywhere is wanted.

Today this test file has its own freePort in an anonymous namespace. It opens a QTcpServer on LocalHost port 0 and returns the port it got. The SMTP, broker, Apache-style and page fixture headers each carry the same body as an inline function, under freePort or freeLoopbackPort. A test that includes two of those headers could collide on the inline names. Any change to the probing would also have to be made in every copy. The fix is to move the one body into a shared free_port.h and call it freeLoopbackPort everywhere, because that name says what it does. That means deleting every local copy, including the page test's private freePort and configure. The page test then takes both from page_fixture.h, which probably already provides configure.

Every caller changes as well: Program::port here, SmtpServer, the notifier tests, the watch test and the browser tests. The behaviour stays the same, so the race where the probe releases the port before the child binds it is still there. The tests still building and passing is the check. It is also worth a look that no leftover freePort reference or duplicate definition remains.